The table of write layouts and the table of read layouts are each filled by their own copy of the same nested loop over every word width and every count of address digits. The two copies differ only in the element type and the per-entry function called. I want that fill written once, so a change to the ranges or the indexing can't reach one table and miss the other.

Today `layouts` and `read_layouts` are each built by an immediately invoked constexpr lambda. Each lambda declares a two-level std::array sized `std::size(all_word_widths)` by `most_address_digits`. It walks `all_word_widths`, runs digits from 1 up to and including `most_address_digits`, and stores the entry at `[width_index(width)][digits - 1]`. The only differences are the element type (`Layout` vs `ReadLayout`) and whether `layout_of` or `read_layout_of` is called. I'll pull this into a constexpr function template, templated on the element type. It takes a pointer to a function with the signature `(WordWidth, unsigned)` and returns the element type, so the compiler deduces `Of` from the argument. Both tables then become one-line initialisations.

I'm using a function pointer rather than a generic callable because both producers are plain constexpr functions with exactly that signature. Deducing the return type that way keeps the template small, and calling through a pointer to a constexpr function is fine in a constant expression. Since the array shape, the 1-based digit count, and the index arithmetic are unchanged, both tables should come out identical to before. Existing tests that check table entries should still pass. A static_assert or test comparing a sample entry, such as the one at the largest digit count, against a direct `read_layout_of` call would pin that down.